When a report steps through master rows read from a source file, each master's item rows are kept until the next master opens and then dropped on the calling thread. These results were built on the read-ahead helper thread, and freeing thousands of small blocks on the caller costs time on the path that paints and drives the run. The results the caller no longer needs should instead be freed on the helper thread, either in batches or along with the next statement. None may be held forever. When no helper is running, they should still be freed at once.

Today ReadAhead only evaluates queued statements. Its worker waits until `next_number_ < front_number_ + queue_.size()` or stopping. The caller takes results and later drops them wherever its last reference dies. For item rows, that happens inside the ledger, when `items_opened` overwrites `ledger.items`. So the memory the helper allocated is freed on the caller, one block at a time. I want the caller to hand such results back to the read-ahead. RowLedger's `items_opened` can return the previous items via std::exchange, the program can pass that to the store, and the Store interface gets a default no-op so that other stores behave as before.

On the worker side, I will add a pending vector. It is drained when it reaches a batch size, or after each evaluated statement, and the lock is released while the actual frees run so that a waiting take is never blocked. I will also release the lock while the worker's own local copy of a statement's result is reset. I prefer batching with a wakeup only at the threshold over waking the worker for every single result, because that keeps the caller's cost to a push and a lock.

There are edge cases. If no helper thread is running yet, or if it is stopping, the caller frees the result itself, which happens when the argument leaves scope. A null argument is ignored. Anything still pending at destruction is freed when the vector is destroyed. Whether that happens on the helper depends on the worker's join order, which I should check.

The test wraps an empty ResultView whose destructor records its thread id. It checks four things. One result given before any statement is freed on the caller. After a statement starts the helper, 16 results are freed without any new statement, which shows the batch wakeup works. A single result followed by a new statement is freed with that statement. Every one of those frees happens off the caller's thread. It also checks that the final result, given just before destruction, is still freed, for a total count of 19.